The serializer and session-manager tests have grown repetitive and are harder to read than they should be. The serializer test keeps its own private helper for turning a string into bytes, even though the project already has a common way to do this. It also checks request timeout settings, which belong to the session tests, where a real timeout is actually exercised. The session-manager test sets up its scripted server replies in one block and its expected outcomes in a separate table, so the two can drift apart. I'd like both tests trimmed and reorganised while keeping what they verify.

In the request/response serializer test, a file-local `bytes(const std::string&)` builds a `Bytes` from a string, and three call sites use it to feed bodies into `responseObjectForResponse` and `validateResponse`. I'll delete it and call the shared `toBytes` instead, so each test file stops carrying its own copy. The call sites only need a string turned into `Bytes`, so nothing else about the cases changes.

The `DefaultHeadersAndBodies` test also calls `setTimeoutInterval(30)` on the JSON serializer and checks that the POST request carries 30. It checks too that a fresh `QKAFHTTPRequestSerializer` produces `URLRequest::kDefaultTimeoutInterval`. Those assertions have little to do with default headers and bodies. The session-manager test already sets a timeout of 1 on its request serializer and expects the silent endpoint to fail with `URLError::timedOut`, which exercises the setting end to end. So I'll remove the timeout lines here. The default-value check goes with them, and I still need to look at whether anything else covers the default. The header assertions, including that a nullopt value removes `Accept-Language` and that `User-Agent` is "x", stay as they are.

In the session-manager test, the `setReply` calls sit above the case table, and each case has a separate `succeeded` flag that duplicates what the error domain already implies. I'll move each `ScriptedReply` into its case and register it inside the loop. Paths starting with '/' are used as given and the others get "/api/" put in front, which keeps "/api/silent" reachable exactly as before. I'll compute success as an empty `errorDomain`, so a case can't claim success and still name an error. I'll also shorten the domain names into locals to keep the rows readable. The `Diagnostics.h` include there looks unused, so I'll drop it if the file still builds without it.

Registering each reply right before its request must still happen before `post`. The test has to keep pinning down the same outcomes for both plain and trusted TLS: the exact 64-bit id round-trip, the -1011 status error, whitespace and fragment handling, a lost connection, and a timeout.